The time-left formatting test checks only a few values (0, 45, 1,000 seconds), so nothing confirms where each unit first appears. I want the seconds, minutes, hours and days boundaries pinned down. When a case fails, the message should show both strings as readable text.

FormatTimeLeft takes a seconds string. It returns text such as "16 m 40 s" and leaves the remaining seconds in its argument, which is "40" for 1,000. The table does not yet cover any point where a new unit takes over. An off-by-one error at 60, 3600 or 86400 would go unnoticed. I'll add each unit at its first whole count and at the value just before it: 59, 60, 3599, 3600, 86399 and 86400. The expectations have to keep the exact form the function gives today. "1 m " has a trailing space and no seconds part, yet the leftover is still "0". For 86399 the text is "23 h 59 m " with no seconds shown, and the leftover is "59".

The comparisons currently put QString values straight into EXPECT_EQ. Googletest probably prints QString poorly when a check fails, so a failure would not show the two strings clearly. I'll convert the results with toStdString and compare them against the table's char strings. The check stays the same, but the message becomes readable. The 3725 check and the bad-input loop can stay as they are.